Placing cavities in a shell with many faces costs too much. For the first several points it asks about, the shell's inside/outside check computes a full winding number, with an arc tangent per face. Only after that does it switch to its indexed ray test, and that switch point does not depend on how large the shell is. The wanted outcome: on any shell large enough to benefit, every query is cheap and no arc tangent is computed per triangle. Small shells should still be answered plainly. The placement-cost test should reflect the new costs and exercise far more cavities, so that scaling with cavity count is actually checked.

Today ShellRayIndex::winding answers the first kPlainPoints (16) queries with a plain winding number over every face. Only on the seventeenth does it build the triangle grid over (y, z), with about sqrt(triangles)/2 cells per side. I am changing the rule. Shells under 32 faces stay plain. Larger shells gather their triangles up front, since the gathering costs less than one winding number. The first 31 points then scan those triangles with the ray count. Only at the 32nd query does makeGrid run, now with coarser cells (sqrt/4). The grid is deferred because it costs some dozens of scans to build, and a shell asked about only a few points never pays for it.

The visit-counting test in CavityPlacing has to follow the new cost model. Before the grid exists, each of up to 31 points visits every triangle of the shell. The slab's faces are quadrilaterals, some with holes, so a few triangles each. That makes the per-face allowance 32 * 3 + 8 instead of 16 + 8. I will rewrite the comment to explain the scanning phase. kVisitsPerCavity stays at 4 * 40, since a point on the grid still meets only the nearby triangles.

To show the bound really holds per cavity rather than per face, I am raising the large case from 48 to 160 bumps and cavities. At that size the current geometry breaks. Bump half-width 0.3 + 0.004·i reaches about 0.94 at i = 159, so neighbouring bumps 1.5 apart would overlap. Cavity radius and height also grow to nearly 1 and above 1.3, which probably pushes holes out of the slab. I will shrink the increments: bumps to 0.002 per step, cavity height to 0.002, cavity radius to 0.001. That keeps the solids disjoint and the volume formula valid. The besideCavities geometry and the other cases stay the same. The test should still pin that total visits stay under faces times kVisitsPerFace plus cavities times kVisitsPerCavity.